The device commands of camprep find cameras only through our own device search, so a camera that answers only the open ONVIF discovery never turns up. I want the search behind --discover to be able to use ONVIF as well, chosen per run: ours alone, ONVIF alone, or both. Ours should stay the default so that existing runs behave as before. For a camera that only ONVIF finds, it must be possible to give the data port to use.

Right now DiscoverDevices builds a DeviceSearch from the series and the interface list, runs it with the timeout, and returns an error or the devices filtered by Matches. There is nothing that picks which discovery runs. The search side is being extended to take sources and a fallback data port. Its Run can also report a non-fatal warning, which I print to stderr with the camprep prefix instead of failing. So I give DeviceArgs a source string, defaulting to "ours", and a dataPort, defaulting to 9008. AddSourceOptions registers --source, limited by IsMember to ours, onvif or all, and --data-port, limited to the range 1..65535. The help text takes its default from whatever the caller's string holds. I keep this as a separate function so that a command outside AddDeviceOptions can reuse it, and AddDeviceOptions calls it. DiscoverDevices turns the string into SearchSources through ParseSources and passes both values to the search.

The default stays "ours" on purpose. A camera of another make found only by ONVIF would break a push or upgrade that used to succeed. The help also needs to say that ONVIF answers are collected for at least 2 s, however short the timeout is. A test should check that bad --source values and ports outside the range are rejected, that the default run gives the same device list as before, and that a warning goes to stderr while discovery still succeeds.